The report Save As and Open dialogs open without regard to where the operator last worked. Someone who keeps reports in one folder has to browse to it every time. The dialogs should start in the folder of the last report saved or opened, including after the program is restarted. That memory belongs to the user, so SETUP.ini should still hold the language only.

Right now RunDialog sets the worksheet name filter and the "xls" default suffix. It runs the dialog and returns the first selected file, or an empty string on cancel. It never sets a starting directory, so each dialog opens wherever Qt chooses. Both Save As and Open go through this one helper, so it is the right place to remember a folder. I'll keep the folder in per-user QSettings under the MeterClient organisation and application, with a key like "Reports/LastFolder". SETUP.ini isn't the place: it is meant for the language only, and a folder is a personal preference, not instrument setup.

Before exec I'll read the stored value. I only call setDirectory if it is non-empty and still names an existing directory, because a deleted or unplugged folder must not break the dialog. The folder is written only after the dialog is accepted with a file, and I store QFileInfo(file).absolutePath() rather than the file itself. A cancel leaves the saved value untouched. A test should confirm that the second dialog starts in the first one's folder, and that a cancelled dialog doesn't change what is stored.